When an SMBus read of a trigger-bridge register fails, the caller's shadow byte can be left partly or wholly overwritten with whatever the bridge driver wrote. Shadow bytes should change only on a successful read, so that they keep matching what the bridge last reported or was set to.

Right now SMBusRead passes the caller's `data` pointer straight into the `operation` call. When the read returns nonzero, the function logs "SMBusRead()SMBUs read failed" and returns -1. By then the driver may already have written into `*data`. The callers pass shadow bytes like `bridgeDirection` or `bridgeEnable`. A failed read can therefore leave a shadow holding a value the register never confirmed, and the next read-modify-write of a single line would push that value to the other seven lines. The route code elsewhere is moving to the same rule, where a shadow takes a value only after the register has taken it, so reads should follow it too.

The fix is small. I read into a local `value` initialised from `*data` and copy it back only on success. I seed it with the current byte rather than zero, so a driver that reads `value` before filling it sees the same contents it did before. The early -1 return when `operation` is null does not touch `*data`, and it still doesn't. A test should use a fake `operation` that scribbles on the buffer and then fails, and check that `*data` is unchanged and the return is -1. It should also check that a successful read delivers the new byte.